The whole-start-up benchmark keeps its own copy of the device-release sequence from shutdown, because ShutDown runs only once per process. The two copies can drift apart. The benchmark should release exactly what shutdown releases, in the same order, so start-up can be repeated faithfully.

Today ShutDown guards itself with a static done flag. It destroys the tile-set and hero blitter objects, shuts down keyboard and display, unloads music, deletes sounds, and shuts down sound. After that it shuts down text and closes the main window, and it returns 1 the first time and 0 after. The benchmark can't call it repeatedly, so it carries a hand-copied list of the device releases. That copy is a maintenance hazard: if shutdown gains or reorders a step, the benchmark quietly stops matching.

I'll pull the device part into its own function, ReleaseDevices, and declare it in the startup header next to StartUp and ShutDown. ShutDown calls it under the once-guard and then still shuts down text and closes the window. The new function stays unguarded and leaves text and the window alone, so start-up can run again after it. The benchmark then includes the startup header and drops its blitter and sound includes. Whether it still needs the display and keyboard includes for other uses needs a look. A test should pin down that ShutDown still returns 1 then 0, and that repeated start-up followed by ReleaseDevices works.